When a view is scrolled quickly past several large photos, each photo asked for during the scroll is prepared smaller, because every photo scrolled past still counts as shown. Once the scroll stops on one photo, that photo stays drawn as a smaller image stretched to its place, so it looks blurry for good. Once the view comes to rest, the photo in view should be remade at the size it is shown and drawn with its own pixels. After that, later paints of the still view should start no more work.

Right now, when the preparer reports a picture Ready, PreparedImage hands back whatever image it has. It does not check whether that image is smaller than the key's Width and Height. An image made small under pressure during a scroll therefore never gets redone. Strip paints cannot say what the view shows. Only a paint of the whole view can tell that a picture's share of the bound has grown. So in the Ready case, when the image falls short in either dimension, I count it on the showing in a new smaller_ counter, exposed as PicturesSmaller(). Only when wholeView_ is set do I ask the preparer for it larger, with AskLarger, passing the same work and viewer. Once an image at full size is ready, the size check fails and no further work starts. That gives the "still view starts nothing" property without separate bookkeeping. Whether a photo that can never fit is retried forever depends on how the preparer treats a larger ask, and that needs a look.

A paint may also be handed items on either side of what it draws, and those inflate what counts as shown. I add OutsidePaint. It maps the rect to device coordinates, normalises it, since the mapping may flip it, and tests it against the clip region. With no clip, it tests against the whole surface, as a buffer paint does. It returns false when nothing is showing, or when there is no clip and the surface is empty. Callers still need to use it to skip such pictures. Tests should pin two things. With halving works, a photo made small in strip paints is made full size after one whole-view paint, and a second paint asks for nothing. In the editor, lines a pixel wide show as crisp once scrolling ends.